The loopback connect sequence is written out twice, once in the protocol test's PeerPair and once in the socket test support's ConnectedPair. The two copies should become one, so a fix to how tests open a listener, connect, accept and start the threads lands everywhere at once.

Today PeerPair::Connect in this file listens on 127.0.0.1 through socket_testing::Listen, then opens the client socket and connects it to the listener's port. It accepts into the server's socket, waits up to kHangGuardMs for kSocketConnected, and then starts receiving and sending on the server side. ConnectedPair in the socket test support does exactly the same steps on bare TcpSockets. The only difference is that PeerPair reaches its sockets through server.Socket() and client.Socket().

I'd rather have a free function in socket_testing that takes listener, server and client by reference than make PeerPair hold a ConnectedPair. The peers own their sockets, so this file can pass them through Socket(), and ConnectedPair::Connect becomes a one-line call to the same function. There is one edge case. The ASSERT macros now fail inside the helper and only return from it, so callers must keep wrapping Connect in ASSERT_NO_FATAL_FAILURE. The existing loopback tests already exercise the path, so no new test is needed.